In the panel table, every panel is marked as keeping the keyboard, so the per-panel setting decides nothing. It invites readers to think some panels let Tab escape or skip restoring focus. Worse, the comment about Escape says it falls back "when none keeps the keyboard", which cannot happen. The real case is a panel that was already open before the window began watching. The table and its comment should state the one rule that actually holds, and explain the Escape fallback correctly.

Each row in kPanels currently carries a keepsKeyboard flag, and all six rows set it to true. The only consumer I know of is MainWindow::createSpeech. It loops over kPanels and passes the panel widgets whose flag is set to DialogFocus. Since the flag is always true, the filter never excludes anything. The comment above the table builds on that flag: Escape closes the panel opened last, or the first open one "when none keeps the keyboard". With the flags as they are, that condition is never met. The case that really falls back to the first open panel is the message panel as the layout shows it, already open before start-up, so not seen opening.

I'd rather delete the field than keep it for a hypothetical panel that lets focus wander. A flag that is uniformly true is dead configuration, and it makes the Escape comment describe the wrong trigger. So I drop the member from PanelRow and the trailing true from every row. In createSpeech, every panel then goes to DialogFocus without a check, which changes nothing at runtime. The comment now says once that every panel keeps Tab inside and returns focus when it closes. It then puts the Escape fallback in terms of no panel having opened while the window watched. kPanelCount, and with it the include of iterator, looks unused as well. I still need to search the project for other uses of kPanelCount or keepsKeyboard before removing them.

Behaviour should be identical. A test should pin down three things. Tab cycles inside each of the six panels while it is open. Closing any panel returns focus to where it was. Escape on the message panel shown at start-up still closes it.